The simulation cannot run without the screens layer. Deciding which Wumpkin a skill goes to reads the held Select Left and Select Right keys and the selection-priority and pick-distance settings from UI globals. Replays and tests therefore have to change that global state to steer a run. The player's choices should go into the simulation explicitly, so a run depends only on what it is given. Wumpkins, objects and music should also be owned plainly, without hand-linked rings. Running out of memory while spawning or copying a Wumpkin must still never end the game.

Today `updateWumpkin` takes pixels, pitch and the trigger map, and the per-state step functions get the Wumpkin, the terrain and a vertical delta. Nothing carries the player's options. `assignScore` calls `screens::binding(...).pressed` and `screens::settings()` directly, and a replay's Hold action writes into the same binding. The creatures form an intrusive ring with a sentinel. `spawnWumpkin` allocates with `new (std::nothrow)` and calls `insertBefore`, and `updateWumpkin` calls `removeWumpkin` itself when a Wumpkin walks off the level. A copied level joins a `sharedWith` ring with its source.

The coupling comes from the options living in UI globals. I could save and restore those globals around each replay, but that keeps the dependency and leaks state between runs. Instead I'll thread a `const Options&` through `tickLevel`, `updateWumpkin` and every `StepFn`. The assignment functions get the options too. `applyPlayAction` takes a mutable `Options&` so Hold sets `selectLeftHeld` or `selectRightHeld`, and `playLevel` starts from its own copy of `run.options`.

For ownership, `level.creatures` becomes a standard container. It needs stable element addresses because `selectedCreature` and the pointer returned by `spawnWumpkin` point into it, so probably a list. `spawnWumpkin` then builds a default Wumpkin (falling, facing right), sets x and y, and places it with `emplace_back`. A `bad_alloc` is caught so the spawn yields null as before, and `copyLevel` does the same per element. `updateWumpkin` stops removing anything. It returns an `UpdateResult`, and the loop in `tickLevel` erases when a Wumpkin is saved, removed, or caught by a trap that fires. A trap used to be reported as the raw cell byte; I'll wrap it with `trapResult`, `isTrap` and `trapObjectSlot` so the result type is not a bare int. While here, the magic 38 becomes `gfx::kCreatureSlotCount`, and the numbered step comments become descriptive ones.

The loop needs care. The old code saved `next` first and captured `wasSelected` before the update, because the Wumpkin might be freed inside it. Now nothing is freed until the loop erases, so I can compare `selectedCreature` after the update and then take the iterator `erase` returns. The order stays oldest first, and the nuke still arms the first unarmed Wumpkin. A Wumpkin still leaves before the next one is updated. Leaving past the left edge or the top still wraps the unsigned x or y and ends there.

The music moves to shared ownership, so `startMusic` gets `.get()`, and the copy simply shares the handle. That probably makes the `sharedWith` ring unnecessary, but `destroyLevel` and anything else that walked the ring still need a look. Other work follows from this: the states header and every step function signature, the Level struct, the tick trace and the selection-index loop in the replay code, and the test scaffolding. The tests move from `testworld::World` to `simtest::Scene` with `cellsOver`.

Tests should pin several behaviours. A Hold action in a replay restricts assignment by facing without touching screen bindings. With selection priority off, the bias is dropped. A trap that fires removes the Wumpkin, decrements `creaturesOut` and clears the selection if it pointed there. A saved or off-level Wumpkin does the same and is counted correctly. `copyLevel` keeps creature order and clears the selection in the copy. The existing skill tests should pass unchanged apart from the scene rename.